When the graphics window cannot be waited on for input, the graphical menu never ends. Each request for a menu choice comes back empty, and the menu simply asks again. The session hangs with no message. Both graphical menus should detect this case, print a clear warning that no input is coming from the graphics window, and leave the menu instead of spinning.

Today qto_gui_loop calls gs_inp_menuchoice with a fixed input type of 2, which waits for input. When the reply is GS_CHOICE_NOTHING with a choice other than "null", it falls into the branch for any non-item return. That branch only sets redraw to none and loops, so nothing changes between cycles and the loop never exits. The same thing happens in qto_gui, where the reply reaches the later branches and the menu stands. I read a NOTHING reply with a real choice string as the sign that the wait itself failed. It is different from a replayed macro that ends at the menu, which gives "null" and must keep the menu standing. In that case I write a warning through io_write and set going to false.

I also stop hard-coding the type. QtoGuiContext gets an input_type field: 2 waits, 10 polls. The loop starts it at 2 and passes it to gs_inp_menuchoice. A polling call can return nothing as a matter of course, so the new exit must not fire when input_type is 10. Whatever code switches the context to polling still needs a look. A test should fake an interface that returns GS_CHOICE_NOTHING with a non-null choice. It should check that both menus write the warning once and stop. It should also check that a "null" choice, or polling mode, keeps the loop running.